The link settings choose the read-out format for Copy as a bare integer, 0 for S-format and 1 for Intel-Hex. The main window, the command-line board session and the writer each translate that number their own way, and the writer also has a separate enum for the same choice. That is fragile and hard to extend. The wanted outcome is one shared description of each read-out format that every caller refers to directly. The link's port and baud state and its logs should be reached through their own parts of the link rather than through flat methods on it. Copy output must not change.

Right now `copyFormat` in the link settings is an int. The board session turns a `ReadFormat` into 1 or 0 with a ternary. The dialog's `CopyFormat()` returns 0 or 1, and the right-click toggle on Copy flips it. `ReadOutWriter` takes its own `ReadOutFormat` enum and branches internally. Its header also holds the `ReadOutStatus` enum and the S0 tag. The test loops over `{0, 1}` and picks the `.mhx` or `.hex` name and the `-intel` flag from that number. The integer gives no type help, and every consumer re-derives the format's meaning.

I want each format to be a single shared object, `kSFormatReadOut` and `kIntelHexReadOut`, in its own header. Callers pass and compare pointers or references to these objects. The writer asks the format for a records object that produces the lines and writes them through a line sink, so the per-format branching moves out of the writer. I prefer this over keeping the enum and adding switch statements, because only the format object then knows how its records are laid out. `ReadOutStatus` and the tag probably move alongside, and the writer's header includes the new one. While I'm in here, the port operations (`CommandBaud`, `SetCommandBaud`, open state) move behind `link.Port()`, and the CRC test seeding moves behind `link.Logs()`.

Callers need updating. The board session maps `ReadFormat::kIntelHex` to the Intel object and anything else to S-format. The dialog returns a reference. The tests compare object addresses, and the srec_cat read-back cases hold pointers and dereference them for the writer. This test keeps exactly the same file names, srec_cat flags, fill and offset, so it still pins that both formats read back byte for byte. The writer's area bookkeeping, which lost its `areaHasData_` flag, still needs a look to be sure no empty-area records creep in.